The inspector overlay and the editor panels read the renderer's swap chain directly: its width, height and refresh rate. That ties editor code to an object the present thread owns. They should get the swap chain's size and refresh rate from what the present thread publishes instead, so the editor never holds the swap chain itself.

Today Application::setup hands the swap chain pointer to InspectorOverlay::Target, and editorServices puts a swap chain reference into EditorServices. The Inspector calls getWidth and getHeight on it each frame for io.DisplaySize and for windowScale. The render tab calls getRefreshRate, and the game image builds its rects with computeRectsForSwapChain. These reads from the editor side go straight to an object the present thread resizes and presents. SharedQueueResources is already guarded by its mutex, and gameImage already reads frameScale from it. So I'll have the present thread publish swapChainWidth, swapChainHeight and swapChainRefreshRate there, and read them under the lock. I prefer that to adding a separate lock around the swap chain.

Here in Application I drop the swapChain field from both Target and EditorServices. The Inspector takes the shared resources instead. When there are none, it keeps its 320x240 fallback for an unset display size. gameImage switches to computeRects with the published size. The present thread still needs a look to confirm it writes these fields before the first editor frame and on every resize; otherwise the size could read as zero. A test should check that a published size drives DisplaySize and the window scale.